The chunk planner builds a complete list of every chunk in the run before any work starts, and the engine walks that list in order. For the parallel and batch modes we want worker threads to claim chunks simply by a running number. Keeping an entry for every chunk costs memory and setup time that grows with the history count. Any chunk should be recoverable from its number alone, and a parallel run must write the same results as a single-threaded one.

Today PlanChunks, while it walks the energy bins, pushes one entry per chunk into plan.chunks. Each entry holds the stratum index, the chunk number within the stratum and that chunk's history count, which is the remainder for the last chunk and CHUNK_HISTORIES otherwise. None of that needs storing. I'll give each stratum a firstChunk offset and keep a running chunkCount on the plan. A chunk can then be rebuilt on demand from its global number with an upper_bound over strata on firstChunk: take the last stratum that starts at or before n, subtract to get the local number, and compute the histories with std::min. This is a binary search, so threads that pull numbers from a shared counter need no shared list.

The tricky edge case is a stratum with zero chunks. Its firstChunk equals the next stratum's, so "last that starts at or before n" correctly skips it. A first-match search would not. Callers must keep n within [0, chunkCount). A negative n would step before begin(), and one past the end would land on the last stratum. The header has to gain firstChunk, chunkCount and the new method, and lose the chunks vector. Every user of plan.chunks needs to move to the new lookup, and that still needs a look. Tests should check that the lookup over every n matches the old enumeration, including empty strata and a short final chunk. They should also check that a three-thread run writes the same run1.tsl2 as a one-thread run.